pause and resume each begin with the same block: take the lock, look up the transfer, fail if the id is unknown, and refuse if the transfer is being cancelled. Two copies of this guard can drift apart, for example if one gains a check or changes a message and the other does not. I want both operations to share one place for these preconditions. Callers must see exactly the same behaviour as now: the same error codes, the same messages, the same state changes, all done under the lock. The aim is simply less room for the two paths to disagree later.

Right now pause and resume both open the same way. Each takes a std::lock_guard on mu_ and calls findLocked. If there is no transfer, each returns ErrorCode::UnknownTransfer with "no transfer " plus the id. If t->cancelling is set, each returns ErrorCode::InvalidState with "transfer is being cancelled". Only after that do their own state rules run. Pause returns early when the transfer is already manually paused, rejects anything that is neither Transferring nor Paused, and otherwise stops the pump, records a manual pause by our side and sends PAUSE. Resume returns early when the transfer is Transferring and rejects anything not Paused. If the peer has no connection, it clears a manual pause reason and dials when it is not already dialing and has addresses. Otherwise it resumes the receiver or sends RESUME.

Nothing is broken. The need is to stop the shared guard from being copied. The class already has a private helper in this style, just above where I will work. It checks the lookup, then requires the transfer to be Pending ("transfer is not waiting for an answer"), then calls answer(t). I will add a sibling next to it. It takes the lock, finds the transfer, applies the unknown-id and cancelling checks with the same codes and messages, and then runs a callable on the shared_ptr. pause and resume then become a single call to it, with a lambda holding only the logic specific to each.

I could stretch the existing Pending helper to cover this case, for example with a flag that skips the Pending check. That would blur two clear contracts. The accept/answer path needs "pending"; pause and resume need "alive and not cancelling". Two small helpers with one-line comments read better than one helper with a mode switch. A plain private function returning the transfer or an error would make each caller juggle two results, and would still leave the lock acquisition in every caller. With the callable form the lock is held for the whole body, exactly as it is today.

The details to get right are these. The callable is a template parameter taken by forwarding reference, and the lambdas capture by reference and declare -> Result, so the early `return {}` and the braced error returns still convert cleanly. The lambda body runs under mu_, so nothing in it can take mu_ again. That already holds, because the bodies call only *Locked helpers plus connOf and peers_, just as before. connOf probably expects the lock to be held; it is called under the lock both before and after, so that does not change. cancel keeps its own guard, since cancelling an already-cancelling transfer probably needs different handling. I will check whether it could also use the helper, but I will not force it.

The same spirit applies elsewhere. readAll is copied in the driver process and the core host, and the core host also has its own writeAll. Moving them as inline functions into the shared protocol header, with the unistd.h and cstddef includes they need, removes that duplication too. After the move the three local copies go away.

Tests should pin down that nothing observable changed. For an unknown id, both pause and resume return UnknownTransfer with the id in the message. For a transfer being cancelled, both return InvalidState "transfer is being cancelled". Pause on a manually paused transfer is a no-op success. Pause on a Pending transfer gives "transfer is not running". Resume on a Transferring transfer succeeds quietly. Resume on a non-paused, non-transferring transfer gives "transfer is not paused". Resume while the peer is disconnected clears the manual reason and starts a dial.